A file can be damaged when the record holding its directory entry was dumped with a flag. Today its name, start and size come from that record, but the file's flags do not report it. Every report should show this flagged record first and mark it as the entry's own.

In the model, File keeps `flags` as the track and sector of each flagged place that gave its bytes. The directory records are never among them. But the directory is read whole, as sectors 3, 4 and 5 and then sector 6, and an entry's name, start and size are bytes of one of those records. When that record is flagged, the file rests on suspect data and the model says nothing. I am adding a bool `entry_flagged`. When it is set, the directory record's place goes first in `flags`. Putting it in the same list keeps track and sector comparisons plain. The bool says whether element 0 is the entry's record or a data record.

The real code probably has to add the same leading flag with a mark. The survey's fuzz check tests that only element 0 carries the mark, and the JSON test checks the `directory_entry` field of element 0 alone. The random generator should flag sector 3 now and then so that some runs actually count a file flagged for its entry. Outside files still get the entry flag, since it is recorded before the bounds check.